While the settings dialog is open over the main window, some desktops leave the keyboard on the main window after the user clicks it. Keys typed then must still act on the dialog: Tab moves its focus, Alt+D presses its Defaults button, and Escape cancels it. The main window's own menus, such as the one Alt+F opens, must stay shut. Otherwise the user either loses the dialog's keys or reaches the main window while it should be blocked.

While the dialog runs, the main window is disabled. Its input is probably filtered through BlockInput, which swallows input and hands keys on to the modal window. What no test pins down yet is the case where the keyboard really stays on the main window's client, which a window manager like i3 can cause. In that case a plain key, a Tab, an Alt mnemonic and Escape each take a different path. Whether each one reaches the innermost modal dialog, and whether Alt+F stays away from the main menu bar, still needs a look at the forwarding code. I would rather check it with a test than trust the comment.

The test starts the design params at ratio 0.5. It opens the dialog from the menu with ChooseMenuItem(Qt::Key_D, Qt::Key_O). Inside WhenDialogRuns, it sends keys straight to the main window's client widget, not to the dialog. After Tab, focus must move from OK, the first focus, to Cancel. After Alt+D, g_dRatio must equal kDefaultRatio and the ratio field must read "0.700". After Alt+F, no popup may be active. After Escape, the dialog must be closed. Results are captured inside the callback and checked after main.DoModal() returns, so a failure does not leave a modal loop hanging. PressKey(Escape) then closes the main window.